Every time a chart is redrawn, the whole figure is sent to the browser again, even when the only change is new points added to the end of a series. A chart fed with a steady stream of data therefore grows slower and heavier the longer it runs. When points are only being appended, only those new points should go to the browser. Any other change should still send the full figure, so the chart always ends up showing exactly the same thing.

Today chart_refresh builds the figure with build_figure, assigns it to the element's figure, and calls element.update(). If that fails, a retry may be scheduled. So every redraw ships the whole figure, point lists included. I want a fast path. After the figure is assigned, I compare it against a record of what the browser holds. If the only difference is points appended to existing traces, I queue just those points to go out at the end of the event-loop turn and skip the update. Otherwise I clear any pending point-only state and fall back to the full update. I still always assign the figure to the element, so a reload or a new visitor gets the complete chart.

The hard part is knowing what the browser actually has. A full figure reaches it when the framework serializes the element, either for the page or for a queued update in the outbox. Because of that, I can't take the record at update time. I take it in the element's `_to_dict` instead, by wrapping it with a partial bound to the chart's `_live` state. That state is set up in chart_init before `_apply_visual_style` runs.

Several edge cases need handling. An update can still be waiting in the outbox. A point might be appended after serialization but sent along with it, and it must not be drawn twice. A value might be mutable, or might compare equal while having a different type. In every unclear case I send the full figure.

The Objects struct needs new refs for the flush callback, the serializer, `json_dumps`, the running loop, and the date and time types. These get registered in define_TChart and at startup.

Tests should check several things. An append-only redraw sends a short call and no update. A style change sends the full figure. Several redraws in one turn produce a single call. A redraw with an update still pending falls back to a full send.